On a SocketCAN interface the bus monitor's "listening" status shows the bit rate picked in the dialog. That is wrong, because SocketCAN ignores it and keeps the rate set by ip link. The status should report the rate the bus really runs at, or say the interface keeps its own.

Right now startMonitoring builds the status text from options.bitRate. If the user picked a rate, it prints that number plus " bit/s". Otherwise it prints kBusOwnBitRate. The provider's open only sets BitRateKey when the plugin isn't "socketcan", so for SocketCAN the dialog claims a rate that was never applied. The dialog can't fix this by checking the plugin name itself. That would copy the provider's rule into the UI, and the two would drift apart. The better source is the bus. I'm adding a virtual on CanBus that returns the rate it was opened with, defaulting to nullopt. QtCanBus stores the effective rate computed in open and returns it.

The dialog then asks bus_->appliedBitRate(). When there is no value (SocketCAN, or no rate chosen), it falls back to the own-bit-rate message. Other CanBus implementations, fakes in tests probably among them, get nullopt from the default and need a look. A test should open a socketcan bus with a bitRate set and check that the status shows the own-rate text. A second case should check that a non-socketcan bus shows the number.